The settings report printed by the command line shows the settings file path, the three places it was looked for, and the output folder exactly as stored. It does not escape them the way every other name the command line prints is escaped. A folder or file name with unusual characters therefore comes out differently here than elsewhere, and it can be garbled or ambiguous. These paths should be printed in the same escaped form as all other names. The "(none)" placeholders and the state notes should stay as they are.

PrintSettings currently takes the raw wide text of settings.settingsPath and settings.outputPath, plus the three candidate locations inWorkingFolder, besideProgram and inUserFolder, and hands them straight to Print. Elsewhere the command line prints names through PrintableName, so these lines are the odd ones out. The existing code also decides whether a path is set by checking the WideText pointer against nullptr. That check gets muddled once the printed text is no longer the raw pointer.

I will wrap each printed path in PrintableName(...).WideText(). For the settings path I will use a Length() > 0 test, kept in a `named` flag, to decide between the escaped name and "(none)". I will keep the raw WideText in `usedPath` for the platform::PathExists call, because the existence check has to see the real path and not the escaped one. The output folder gets the same treatment, and its Length() test replaces the old pointer-null test. I am assuming an empty string and a null WideText mean the same thing for these fields; that is probably true, but it is worth a quick look at how WideText behaves on an empty string. The temporary returned by PrintableName lives until the end of the full expression, so passing its WideText into Print is fine. The state(...) annotations and the "(not readable…)" and "(not there…)" texts stay unchanged.

A test should set settingsPath and outputPath to names that need escaping and check that the report matches PrintableName's output. It should also check that empty paths still print "(none)" and "(none: outputs go beside their sources)". Finally, an existing but unreadable file should still report "(not readable: built-in values)".